When a frame is calculated with axial compliance turned on, the results report says nothing about rods whose axial rigidity (EF) was never set. Users can then trust numbers that rest on a default stiffness they did not choose. With compliance on, the report should end with a note that names those rods once.

Today ResultsReport builds one string from the header texts, then the moments, shear, axial, displacements, reactions and extremes sections, and returns it. It has no idea whether the calculation treated rods as axially compliant. In that mode, a rod whose EF was left unset quietly takes whatever value the stiffness code falls back to, and nothing in the output shows this. With rigid rods EF plays no part, so a note there would only be noise. I therefore add the note only when Settings::current().axialCompliance is non-zero.

The report should not repeat the stiffness code's choice of which rods count as bare. I let StiffnessCalculation supply the text through BareAxialRigidityNote(structure, debugMode), so the rule and the wording of rod labels live in one place, with debugMode passed on the same way as for the node labels. If the note comes back empty, nothing is added. Otherwise it goes once at the end, after "Примечание:", with \r\n line ends to match the rest of the report. Tests should check three cases: compliance on with bare rods shows one note; compliance on with every EF set shows no note; compliance off shows no note even when rods are bare.